The built-in HTTP server serves one connection at a time, so a single client can stall every other one. An idle connection, a client that sends its request a byte at a time, or a request whose handler waits (a print job waiting on the printer) keeps everyone else queued until its deadline passes or the handler returns. I want connections read side by side, each held to its own deadline, and whole requests answered concurrently. A flood of idle connections should not shut out a new client either. A well-behaved request should be answered promptly whatever the other clients are doing.

Today `run` polls only the listening socket and the wake eventfd. For each accepted connection it calls `serveConnection`, which blocks in `readRequest`/`waitReadable` until the request is whole or the deadline passes, and then runs `onRequest` on the same thread. The header comment says it plainly: one connection at a time. That is why the existing test `AnIdleOrSlowClientHoldsOthersOnlyUntilItsDeadline` can only promise that a slow client holds others until its deadline. A handler that waits, like a print job, holds them for as long as it waits, and no deadline covers that.

The cause is that reading and answering are tied together on one thread. I am splitting them. The server thread keeps a vector of `Connection`s, each holding its fd, its address, its deadline and its own incremental parser. It polls all of them together with the listening socket and the eventfd, and uses the nearest deadline as the poll timeout. A connection that is readable gets read. One that has reached its deadline is closed quietly if nothing has arrived yet, or gets a 408 if something has. A whole request is pushed onto a deque that a fixed pool of `kHandlerThreads` threads drains, so `onRequest` now runs several at a time, and I have to document that. I could use one thread per connection, which the blocking code suggests, but then idle clients cost threads without any bound. A pool with a bounded wait queue (`kMaxWaiting`) and a cap on connections being read (`kMaxConnections`, where a new one pushes out the oldest with a 503) keeps resource use bounded.

Reading in pieces means the header/Content-Length logic must move out of the blocking read loop into something fed chunk by chunk. I am putting it in a separate `HttpMessageReader` that reports Reading, Complete, TooLarge or BadRequest. That makes it testable on its own. It must handle a request split at every possible byte and ignore bytes past the declared body. It must reject a Content-Length above its limit, reject a negative one as bad, and treat an overlong header with no terminator as too large. A GET with no Content-Length is complete at the blank line, and trailing bytes are not body.

The other changes follow from this. The listening socket becomes non-blocking, so accepting in a loop never stalls. The backlog grows from 5 to `SOMAXCONN`, because many clients now connect at once. `m_deadlineMs` becomes atomic, since handler threads read it while sending. A mutex and condition variable guard the waiting deque, and `m_serving` tells the handlers when to exit, so `stop` still has to wake and join them.

The tests need an `EchoServer` that can block: "/hold" waits on a condition variable until `release()`. The destructor releases before `stopAndWait`, so shutdown never deadlocks on a held handler. The client gets `waitingForAnswer`, a zero-timeout poll that confirms the socket has neither been answered nor closed.

The concurrency test pins down the guarantees. With 20 idle clients, a client trickling one byte per second and a held handler, a POST is still echoed within 2 s, and all the others are still waiting rather than answered. After release, the held request completes. Then `kMaxConnections` more idle clients are opened. A late request is still served within 2 s, and the oldest idle client is the one that receives a 503.